The server is gaining test-only fault injection that is keyed by food request name, such as "order.new" or "menu". Right now the service offers no way to list the request names it answers under /velmora/food/. Without that list, a typo in a fault's request name cannot be caught and a fault could be armed that never fires. The service should expose that list.

Today the names that CanteenService::food() understands exist only as a chain of string comparisons on ARequest, starting with "info". Nothing outside that function can ask which names are valid. The new fault machinery, driven by --test-control, --fault and the /velmora/test/fault endpoint, needs to reject an unknown request name instead of silently arming something that never matches. It probably also needs the same list to count requests per name. So I am adding a static foodRequests() that returns the sixteen names food() dispatches on, from "info" through "survey.reply".

Building the list by walking food() is not possible, and reworking food() into a lookup table would churn a lot of working code. I am keeping a plain list with a comment to keep it in step with food(). That brings a drift risk, so a test should check every listed name against food() and check that an unknown name such as a misspelled "order.neww" is refused by setFault. The header needs QStringList and a declaration that says what the list means.